The command-line options and the design dialog each parse "two numbers separated by a comma" for the straight chord (F1,F2) and the root block (LENGTH,TRANSITION), and they do it in four slightly different hand-written ways. The rules drift: the dialog splits on every comma and trims each part, the options look only at the first comma, and only the root block checks that both values are finite. I want one shared rule for such pairs, so the same text is accepted or refused everywhere.

Right now the `--straight`-style option in appendOutputRows finds the first comma, runs parseNumber on each side, and checks 0 <= F1 < F2 <= 1. The root-block option does the same but also requires both values to be finite, with LENGTH >= 0 and TRANSITION > 0. DesignDialog::accept instead splits the Qt string on commas, requires exactly two parts, and trims each part before parsing. That is four near-copies of one idea, and it is easy to fix a corner in one and miss the others.

I'll add one helper beside parseNumber, declared in the number-parsing header: it finds the comma, parses both sides, and returns nothing unless both parse Ok and both are finite. I put the finiteness check in the helper rather than at each call site because no pair option wants infinity or NaN. The straight range check already rejects them, since NaN fails every comparison and infinity fails <= 1, so moving the check changes nothing there. The range checks stay at the call sites because they differ per option, and the error messages stay the same. The root-block message is only re-wrapped.

Some edge cases need a look. The dialog used to trim each part itself. Now the helper's contract says blanks are allowed around each number, which relies on parseNumber accepting surrounding blanks, and I should confirm that it does. "1,2,3" used to fail the dialog's part count. Now it fails only if parseNumber refuses "2,3", which it probably does. Tests should pin down: "0.5,0.9" and " 0.5 , 0.9 " accepted; a lone number, an empty side, a non-number, inf or nan, an out-of-range magnitude, and three values all refused. I also want to check that both the option and the dialog give the same verdicts.